Our lossy microstrip uses the lossless formula's real Z0 with the attenuation tacked on, while ngspice's LTRA netlist, ADS and the physical lossy line all have a complex impedance. So on FR-4 our S-parameters drift from ngspice by several thousandths, and the tests only hold to a loose 0.01. The tool's lossy strip should carry the complex characteristic impedance, so it matches its own exported netlist and ADS closely.

Right now the FR-4 case in StripsAsLtraSectionsFollowTheMicrostripModel tolerates 0.01 in |S11| and |S21|. The gap comes from the model, not from numerics. The netlist's strip is the physical lossy line, whose impedance is complex because of the dielectric loss. The tool's two-port takes the real Z0 with the same attenuation. The fix is to give the tool's strip what the netlist has: the copper's loss as R, the dielectric's across the joints, and Z0 = sqrt((R + jwL)/(G + jwC)). I would rather change the model than keep widening the limits or special-casing the comparison. ADS does the same thing, so the published-line test gains too.

Once the model changes, I tighten the FR-4 check to 0.002 in |S11| and 0.0005 in |S21|. What is left should be the loss's growth with frequency and the dispersion that the LTRA cards leave out, and the header still has to name both. The check for a nonzero loss sum is now redundant under the tight limits, so it goes.

The published-line tests need matching edits. The S11 limit against ADS tightens to 3e-4 and the phase limit to 0.01 degrees. Against Qucs, which keeps the real impedance, the limits loosen to 0.004 in |S11| and 0.05 degrees in phase. The file header has to explain that split between the two references.